Several test files each build a Recordset by hand, in the order the store builds tables: field count, then names, then values one by one. The Recordset test has its own local `table` helper, and the catalogue test's `Table` helper repeats the same steps inline. The duplication means that any change to how tables are assembled has to be made in several places, and the copies can quietly drift apart. We want one shared way for tests to build a table from a list of field names and a flat list of values, and the existing tests should use it.

The Recordset test file has a helper in an anonymous namespace called `table`. It takes names and values, calls `setFieldCount(names.size())`, calls `setFieldNames` once per name, then calls `add` once per value. The catalogue test's `Table` does the same three steps inline, after padding each record with "0" and "3" to fit the header. These are two copies of one construction, and they should not live as file-local code. I'll add a shared test header, RecordsetOf.h, that provides `RecordsetOf(names, values)` and builds the table in that same order. Both files will include it instead of Recordset.h, so the header will have to pull in Recordset.h itself.

I'm keeping the build order exactly as the store builds tables because the tests depend on it. The Recordset test calls `setFieldNames("Extra")` after building and expects `fieldNames()` to still be "ID,Name", so names past the field count must take no part. If the helper set names before the count, or used some other constructor, that assertion might not exercise the same path. Keeping the sequence the same means every existing expectation keeps its meaning.

In the catalogue helper, the per-record padding stays where it is. I'll collect the padded records into a single flat QStringList and pass it to `RecordsetOf` together with the header. The padding belongs to that test's idea of a record, not to table construction. The `int(header.size())` cast it used will presumably move into the shared helper.

Edge cases to keep in mind: an empty value list must still produce a table with one field and no records, because the `getMax` test relies on the missing record being reported once and counted as 0. Values like "2.5", "-4" and "x" pass through unchanged, since the helper only adds strings. No new test is needed. The existing Recordset and catalogue tests, run unchanged apart from the call name, are what pin the helper down. Other test files that build Recordsets by hand probably deserve a look to see whether they can use the same helper.